After a change writes a session's stakes, the code that checks the stake total and the code that builds the session snapshot each read the stakes back from the database. The caller already holds those 49 stakes in memory. Both should be able to work from the stakes the caller has, with no extra reads.

Right now check_stake_total calls db::select_bet_entries for the session. It returns a Repository outcome if that call fails. Otherwise it folds the entries through money::add_amounts and returns a Domain outcome with TOTAL_OVERFLOW_MESSAGE on overflow. The summing only needs the entries, not the connection, so I will move it into a function that takes a std::span<const db::BetEntry>. check_stake_total keeps its signature: it loads the entries and hands them over. I prefer this to giving check_stake_total an optional preloaded vector, because it keeps one code path and makes the loop's inputs obvious.

The snapshot side gets the same split. build_session_snapshot will load entries and delegate to snapshot_of_stakes, which takes a span. Call sites in the change flow that already hold the 49 stakes probably still need updating to call the span versions. Tests should pin down three things. A total that overflows still yields the overflow message. An empty span is accepted. Both paths give identical results for the same entries.